The extrusion calls that take end sizes (h0, h1) and a force_even switch do not keep the even-count promise. When h0 or h1 is far below the extrusion length they can give a single segment, so the harness comment exempts them and their table entries are checked more loosely than mesh_line with sizes. Extrusions with sizes should follow the same count rules as sized lines: a count near zero still becomes one element, or two when force_even is set. The harness should then check all eight sized extrusion variants as strictly as sized lines, with no exemption.

In the entry table, each harness case has a check mode. All sixteen extrusion cases use `made`: translate and rotate, 2D and 3D, point and node, count and sizes. The sized line case, "mesh_line sizes params", uses `counted`. Above the Flag enum, the comment lists the promises a call makes. One of them is that force_even gives an even element count, but the comment excludes the extrusions because a very small h0 or h1 against the length can give one segment. So today the even-count promise is made for sized lines and waived for sized extrusions. I take the looser `made` mode to be why a one-segment result from an extrusion never counts as a failure.

The likely cause is in the shared sizing arithmetic that turns a length and two end sizes into a count and a run of fractions. When the ratio of the sizes goes beyond what a double can hold, such as a subnormal against 1 or 1e308 against 1, the count or the fractions can break. The rounding then gives an odd or degenerate result instead of one, or two under force_even. The extrusions hit this more easily than lines because their sizes are probably passed straight through against the full translation or rotation length. The real fix therefore belongs in the sizing helpers: ideal_segment_count, round_count and progression_fraction. I need to check that the extrusion paths go through those helpers and do not round on their own.

I could keep the exemption and only document it, or add an extrusion-only check. Neither fits. The sizing law is meant to be the same wherever sizes are given, and the harness already has a mode that checks it. Once the helpers handle extreme ratios, the honest step is to switch the eight sized extrusion entries from `made` to `counted`. The comment then states the force_even promise with no exception. The count variants that take n stay on `made`, because the caller fixes their element count and there is no sizing law to check.

These edge cases need care. A subnormal h0 or h1 against a unit size gives a huge log ratio, and the count must still equal L times the log difference. A size near DBL_MAX against a moderate one must give a positive count and not NaN. A count as small as 1e-300 must round to 2 when the rounding is asked for an even result. The fractions must rise monotonically from 0 and end exactly at 1 for both orderings of the sizes, so that the last node of the extrusion lands on the end point. For the rotate variants the length is an arc. I should confirm that the same helper receives it in the same form.

Other things to revisit: the `counted` mode's expectations may assume a params-style output, so I should check that it reads the extrusion's out_ids and new coordinate columns correctly. I also need to check that the argument slots, including -3 through -6 for h0, h1, even and angle, are decoded consistently for the extrusion entries.

A test should pin down the sizing laws themselves, independent of any one caller. It should check the count against the log formula for a subnormal end size, check that the count stays positive against a size near the top of the double range, check that round_count of a near-zero count gives 2 under force_even, and check that progression_fraction is monotone and ends at exactly 1.0 for both size orders and an extreme upper size. After that, the harness running the sized extrusions under `counted` covers the callers.